The main window has no way to show statistics about the loaded tree, for example counts and summaries of its contents. Users want that view available from the application like the other features (places, routes, drawing, import), working on the same tree the rest of the app uses.

TModule's constructor wires each feature area into the main window through a free function: htmlEinbinden and zeichnenEinbinden take the window and the tree (*baum_), while importEinbinden takes only the window. Nothing hooks up statistics yet, so there is simply no entry point for it. The need is a missing feature, not a bug. I follow the existing pattern: a new header in the app folder with a statistikEinbinden(f_, *baum_) call placed next to the other Einbindung calls, before the schritte callbacks are set. That keeps TModule a thin wiring point and keeps the feature logic in its own unit. Building it into FormMain or TModule directly would go against how every other feature is split out.

The statistics module needs the tree reference because it reports on the tree's contents. It probably also has to refresh when pcdBaumAufbauen rebuilds the tree; I still need to check whether that happens through signals or needs its own hook. Besides the new header and source file, the build files probably need the new unit, and FormMain may need a menu entry or widget to attach to. A test should check that the statistics match a known small tree, including an empty tree, and that they update after the tree is rebuilt.